Changing the held customer in the till leaves the sale in a poor state. A customer can be scanned, cleared, registered or resumed from a parked sale. After a customer who brought their own parts is cleared, typing an amount no longer adds a line. The totals, the whole-sale discount, points and the limit are not worked out again without losing what is already entered. A coupon sheet opened for the previous customer can still put its free product into the new customer's cart. Tapping a game twice can start two sessions. Each case should behave correctly.

At present `_hasParts()` is simply `!_parts().empty()`, so it asks only the sale's parts. When a customer who had parts of their own is cleared, `_parts()` probably comes back empty even though the purchase lines still hold parts. Typing an amount then has nowhere to be booked. I want a `_bookableParts()` that returns the sale's parts or, failing those, the parts the lines still hold. `_hasParts()` should ask that, so typing keeps adding a line in that case.

The bigger issue is that every customer change takes its own path: scan, QR, typed card or phone, registration, clearing, resuming a parked sale, and the reset. Each path bumps `m_customerGeneration` itself, if it does so at all. I will route them all through one `_customerChanged()` and make it the only place that moves the counter. Then late answers asked for an earlier customer are dropped consistently. After a change I need a single `_recalculateSale()` that destroys nothing. It takes the lines' sum if there are lines, else the typed amount, else a full till's cart total, and then redoes points and the limit. I prefer this to clearing the sale and rebuilding it, which would throw away what the cashier entered. The typed amount's whole-sale discount may stay only while it still fits. `_discountFits` takes a part, so I am adding `_saleDiscountStillFits()` to check that the rule is in force and suits the customer and tier now held. A rule that fails this probably goes through `_discountDropped`.

Coupon sheets reserve a free-product line asynchronously. `_takeCouponLine()` will carry the generation the sheet was opened under. If the customer is still the same, the line goes in. Otherwise the reservation is released and a banner explains why, so nothing stays reserved. Game taps get an `m_gameStarting` flag that ignores further taps until the session start ends. It must be cleared on every exit path, including failure.

Tests should cover these cases. Clearing a customer with parts of their own and then typing an amount should add a line. A whole-sale discount should survive a change to a customer it fits and be dropped for one it does not. A coupon line arriving after a customer switch should be released, not added. A second game tap during a start should do nothing. The call sites still need reviewing so that none touches the generation counter directly.